The room broadcast decoder drops a chat notice, a free gift or a paid gift when its bytes lack a required field or are cut short. It also writes a "解析PB包失败" assertion for each one. Some senders leave fields out, so real chat lines never reach the host. The decoder should hand such notices to the visitor with whatever fields they carry, with absent fields at their defaults and no assertion. Only an envelope that does not parse should still be refused. The tests and the header's guarantees should describe this behaviour.

Today DecodeRoomBroadcast parses the envelope and then parses each element strictly as a BroadcastMsg. An element that fails that parse is skipped with `continue`. DecodePublicWord returns false when the PublicChatBroadcastMsg or its inner MsgInfo does not parse. The free gift case and the charge gift case only call the visitor when their Parse succeeds. The strict parse rejects a message that lacks a required field. So a notice whose sender left out roomid, or a MsgInfo with no head, is thrown away, and each failure is logged with the "解析PB包失败" assertion. The existing test relies on this: it counts exactly two parse-failure assertions, one for the undecodable element and one for the nick-only notice.

The cause is that all-or-nothing parsing is used for inner messages we do not control. I want the envelope to keep its strict Parse, because nothing in an unparseable envelope can be trusted and the refusal has a clear assertion. Everything below the envelope should be read leniently through a helper that wraps vornic::pb::ReadPeerMessageLeniently. That covers the element, the chat notice, its msg field, and both gift infos. I could keep Parse and only tolerate missing required fields. But truncated bytes are the same problem from the host's point of view, and reading as far as the bytes go covers both. DecodePublicWord then becomes void. The `has_msg()` branch goes away, because reading an empty msg leniently yields an empty text anyway.

There are edge cases. Garbage bytes like "\xFF\xFF\xFF" no longer assert. No broadcast type is read from them, so the type stays at its default. The header says a type other than 200, 201 or 203 is skipped silently, so the garbage element falls through to the default case. Whether the default value of broadcast_type is one of the handled types still needs a look at the proto. A BroadcastMsg with type 201 and no body should reach OnFreeGift with popularity 0. A chat cut inside the nick should keep the userId and roomId read before the cut. Its text should stay empty, which means text[0] == 0. The record is memset before being filled, so any remaining fields are zero.

The header comment's guarantees must change as well. Only the envelope is refused with the assertion. Elements and notices are used with whatever they carry, absent fields take their defaults, and there is no assertion for them.

In the existing ordering test I remove the broken elements. Its name and its assertions then check that unknown types are skipped and that no log lines appear at all. I add a new test that packs a range of incomplete or cut elements into one envelope:

- a nick-only notice
- a notice whose MsgInfo lacks its head
- a chat cut one byte into "Zed"
- a free gift with only popularity
- a paid gift with only user_name
- a BroadcastMsg with type 201 and no body
- the garbage element

It should pin down the exact sequence the visitor sees: three chats, "free:40", "paid:Di||0", "free:0". It should check the three records: nick "y" with zeroes, text "hello" with zeroes, and the cut one with userId 77, roomId 5 and an empty text. Finally, the log capture must be empty.

The test that an unparseable envelope delivers nothing stays as it is.